When a pass runs while the system clock is ahead, the source's first answer gets that future time as its stamp, and the stamp stays. After the clock is set right, the overview says the page was never read, and it keeps saying so even after the page answers again. The first answer should move to the correctly stamped answer, so the source reads as checked as of now.

Today noteAnswer in the watch state only calls emplace on firstAnswers with the url and now, and returns whether that inserted anything. Once an entry exists it is never touched. If the first pass that ever heard from a page ran with a clock five days ahead, firstAnswers holds that future date. Each later answer stamped at the true time is dropped, because the url is already present. The overview then measures what was read as of now against a first answer that lies in the future, so lastRead stays empty. The fix is to let a later call with an earlier now replace the stored first answer. Answers arrive in order, so an entry stamped later than the current answer can only come from a clock that ran ahead. Only then do I overwrite it and return true, so callers treat it as a fresh first answer. An entry at or before now still returns false. Equal stamps count as no change.

The test runs one tick at now plus five days, where the summary answers and the history fetch fails with hostNotFound. It checks that firstAnswers holds the stamp from ahead. An overview taken at now should still give no lastRead. After a tick at now, firstAnswers should equal now, and the overview's knowledge firstAnswer and lastRead should both be now, with the vendor acme checked. The read stretches get a matching correction of their own elsewhere.